The artwork tool does not notice when a script's text writer fills its control with a background colour that differs from the skin's display colour. At the 8 bits per channel that Windows keeps, that mismatch shows as a visible box over the painted display. The tool should flag each such writer so skin authors can fix the script.

The check belongs in the builder, which knows each face's skin and its display colour. It has to compare at byte precision: the writer's 16-bit channels shifted down by 8 against the skin's float display colour turned into a byte. The file that paints already has that conversion, ToByte, which clamps to 0..1 and rounds times 255. Today it sits in the anonymous namespace, so no other file can reach it. I would rather move it out and declare it in the colour header, next to Hex and Mix, than write a second rounding that could disagree with what gets painted.

Alongside that, the script reader has to record each control's textWriterRef and each writer's backgroundColor, with the default of 0xFF00 per channel when a writer gives none. A writer the script doesn't declare is left for the program to refuse. Each writer and skin pair is reported once. A test should pin down that a matching colour passes and that a mismatch names the writer, the control and both colours.